Fighter bodies can only be built inside a whole fight game right now. Each test has to create a game and size its arena, and then have the game add the fighter. Every ball also carries pointers back to its fighter and to the game, and the scatter at setup draws from the global random stream. So body tests depend on shared state, can't hold a fighter as a plain value, and reproduce the scatter only by reseeding a global. A fighter's body should be buildable and re-buildable on its own, with an explicit random source, so that tests stay independent and deterministic.

Today the mantest fixture overrides SetUp to make a fightgame and calls setarena with factor 1.5. Each test then gets a man& from addfighter(*game, n, count, size[, robot]). Those references point into storage the game owns. SetupBuildsTheBodyForItsSize even checks that every ball's owner is the fighter and its game is game.get(). The scatter test reseeds the global generator with media::seedrnd(1234), builds a fighter, reseeds again, and replays media::rnd and media::rndint to predict each ball's position. The bodies are tied to the game object through these pointers, and the scatter uses process-wide random state.

The neighbouring tests show where this is heading. Ball contacts take an arena value and return a wall code. Physics frames run against a stage value. The background is drawn from walls, a camera and a palette instead of a game. Once nothing in a ball needs to reach its owner or the game, the owner and game fields have no purpose. Setup then needs only its position numbers and a random source. So I give man::setup an explicit generator argument and let the tests build a fighter by value through a small helper that takes the generator, the fighter's index and count, the size, and the robot flag. The fixture shrinks to a single media::generator member.

I could keep the game, add the fighter through it and just seed the global stream. That would leave every body test depending on a whole game and on shared state that another test might disturb. Passing the generator keeps the draw order visible. The scatter test can also check it against a second generator built from the same seed, instead of reseeding one global twice.

The order of draws has to stay exactly as it is. For each ball, first one rnd for x, then one rndint(0, 768) for y, across all 26 balls. The horizontal offset is computed in real arithmetic, so fighter 2 of 6 sits 256 to the left and fighter 1 of 3 sits 128 to the left. The size rules stay as they are. Size 2.0 gives maxenergy 20, radius 8 and mass 4, with ball 16 drawn at 18. Size 2.5 gives ballmass 6 from a truncated 6.25 and maxenergy 31.25. A robot doubles blowfactor and energy. Holding a man by value is now fine because no ball points back at a particular man object. Before, a copy would have left owner pointing at the original. Calling setup a second time, now with the generator, must still clear flashes, revive the fighter, restore fade to 1 and refill energy.

Other places need changes too. Every caller of setup, including the match code that adds fighters, has to pass a generator. The ball, physics and background tests move to the arena, stage and palette values. The balltest bleeding case now drives a match through saveposition and stepfighters instead of ticking a lone ball against a game. The owner and game assertions go away, and the makefighter helper probably belongs in the shared body test header.

The tests should pin down a few things. The scatter must match an independently seeded generator ball by ball and stay within the offset bounds. The size, mass, energy and robot numbers must stay the same. Setup twice must leave no trace of the old body. Fade must still happen only for the dead and never go below zero, all without any game object.